When the records writer gives no usable answer, the reading's message already carries the "I record non sono disponibili: " lead. Anything that then shows the failure, like the store-time message, has to strip that lead again, or the user sees two leads. Each place that shows the failure should add its own lead to a plain cause.

Today the fail lambda in WriterRecordsStore::Ask throws a plain Exception whose message is the unavailable lead with the cause after it. ReadLevels catches it and puts e.Message() into read.unavailable. So RecordsRead carries the lead baked in. Tlabv::StoreNewRecords has to test whether RecordsProblem starts with the lead and cut it off before prefixing "I record non sono stati aggiornati: ". That is fragile string surgery.

I'll throw a dedicated ERecordsUnanswered that keeps the cause apart but still builds the full message, so other callers of Ask that just print Message() keep working. ReadLevels catches it first, stores only the cause and sets unanswered. Other exceptions probably stay unchanged. ReadingProblem puts the lead back where a reading is shown (LoadRecords, Easy). The lead constant moves into the records header, since the exception and the helper both need it. A test should pin down that an unreachable writer gives a cause without the lead and sets unanswered. It should also pin down that the store-time message has exactly one lead.